Opening a text file copies every line into its own string before any reader looks at it, and the job text, DXF and other readers all need that copied list. We want the readers to work straight on the loaded text, so that large files open without the extra copies. While moving the DXF point reader over, one behaviour should also change. Today a drawing whose last non-blank line stands alone, where a group code would start, is rejected as damaged. Such a drawing should still load. A lone line inside the ENTITIES section should still count as a cut-off file.

The DXF point reader takes a const Lines reference and walks it by index. DxfPairs keeps a size_t position, calls Trim on each line, and copies every value into a std::string. StartsLikeDxf indexes the first kLeadLines lines. DxfEntity and PointCollector keep the layer, the text and the pending name and code as owned strings. The opening code is moving to TextLines, a lightweight view passed by value, and the record text reader and RecordGrouper now work line by line on string_views. So this reader has to take TextLines as well, or the reader table with its TextReader signature will not compile.

I can't count on TextLines having indexing or size(). What the other readers use is begin(), end(), empty() and iteration. So DxfPairs will hold the view and an iterator, and StartsLikeDxf will count how many lines it has looked at against kLeadLines instead of comparing an index with size. Trim becomes TrimView, and the value, layer, text and pending name and code become string_views into the loaded text. The other choice is to keep owned strings in the entities and only change how the lines are fetched. That would leave a copy per value, though, and the point of the work is to stop copying. The views are only read while LoadDxfPoints runs, and the text outlives that call. I still need to check that building a coord_item from the pending name and code copies them into owned storage. If it kept the views, the points would dangle once the text is freed.

On the behaviour change: today Next() returns kDamaged when the code line is the last line, and ReadDrawing turns kDamaged into a failed load. A file with one stray trailing line is refused outright. I'll split that case out as kLoneLine. ReadDrawing will treat it like kEnd, so whatever points were collected are kept. ReadEntitySection already returns false for any step other than kPair, so a lone line before ENDSEC still means the file ended early and the load fails. That is the behaviour I want.

The order of the checks matters. I'll trim the code line, advance, and test for the end of the view before parsing the number. This means a lone last line is kLoneLine even when it is not a number. Outside a section that is accepted, and I think that is right for trailing junk. A non-numeric code followed by another line is still kDamaged. Blank lines are still skipped only where a group code would stand, so a blank value line is taken as an empty value, as it is now.

The comments on Next, ReadEntitySection and ReadDrawing need updating to describe the lone-line case. LoadDxfPoints keeps its job of checking StartsLikeDxf, collecting with the current distance unit and coordinate order, and catching EConvertError. Only its parameter type changes. The string include becomes string_view, and I'll check that nothing else in the file still needs std::string.

Tests should cover several cases. A complete drawing followed by one lone line loads with the same points as without that line. A drawing cut off to a lone line inside ENTITIES fails. A non-numeric group code with a value line after it fails. A file whose first non-blank line within the first five is "0" or "999" is recognised, even with leading blank lines, and one starting with anything else is not. Layer and text values should survive into the resulting points after the source text has been released. That last test guards against views escaping into coord_item.